The interned-string table writes its own MessagePack str and bin headers by hand, duplicating byte-level encoding that already exists elsewhere. The wanted outcome is that these headers come from the same encoding as everything else, so the container's bytes cannot drift from the value encoder's.

Right now write_header picks between the 0xd9/0xda/0xdb markers for Str and 0xc4/0xc5/0xc6 for everything else. It chooses by whether the length fits in 0xFF, 0xFFFF or needs four bytes, then calls mp::put_be. That is a third copy of logic the value encoder already has. The container's mp adapters are now being routed through the value encoder's writers, and put_be goes away with them. So this file either keeps its own width helper or delegates. I'll delegate to mp::write_str_header and mp::write_bin_header and keep only the kind dispatch here.

One edge case matters: the hand-written Str path never used fixstr, so short strings always got 0xd9. The value encoder's str header probably chooses fixstr for lengths under 32, which would change bytes for short interned strings. I need to check that readers accept both forms. Tests should pin exact header bytes at the length boundaries (31/32, 0xFF/0x100, 0xFFFF/0x10000) for both str and bin, and round-trip an interned table through the reader.